The extension service header mixes two jobs. It covers how simdevice runs the widget extension, and it also declares command-line pieces: the shared `widget` command group and the extension-bundle install helper. Those command pieces belong with the other command-file entry points, so the extension service layer stays free of command-line code.

Today the extension service header includes command_line.h. It forward-declares Device only to declare installExtensionBundle, and it also declares widgetCommandGroup, which hands out the shared `widget` subcommand. Its header comment admits it is also the widget command group. The commands header already gathers the add*Commands entry points and includes command_line.h and device.h. So both declarations fit there naturally, with no forward declaration needed. I add <map> and <string> for installExtensionBundle's signature. I keep the comments: the `widget` group is created by whichever command file asks first, and installExtensionBundle throws CommandError.

The definition of widgetCommandGroup moves into the widget commands file, and its find-or-create behaviour stays the same. With command code gone, the extension service can take on the transfer delivery helpers (transferService, deliverToExtension, reportTransferFailures) and settleTransfers. Those helpers currently sit private in the transfers command file. Every file that used these two functions through the extension service header probably now needs to include commands.h, and that still needs a look. A test should pin down that a second caller of widgetCommandGroup gets the existing `widget` command, not a duplicate. It should also check that the group still requires a subcommand.